Picking from the camera does nothing. The tool call that should return whatever a screen point shows always comes back empty, with its hit flags cleared. The code says this is because the program does not draw from a camera yet. That reason no longer holds, because the engine and the renderer now each keep a current camera. Tools need to be able to click on the view and get back the nearest surface or thing under that point, within the documented 100-unit range. When there is no usable camera, the call should still return nothing.

Right now drevCollide_PickFromCamera ignores its x and y. It zeroes *hitFlags when the caller passes a pointer and returns nullptr. The header already promises "the nearest hit within 100 units of a screen point". drevCollide_FirstHit already does the hard part: given a sector, a start point, a direction, a distance and a radius, it finds the nearest surface or thing. So the only missing piece is turning a screen point into a ray. That needs two cameras: rendCamera_pCurrent for the projection (its canvas centre, focalDist and aspect) and drevCamera_pCurrent for the eye's sector and eyeMatrix.

I'll invert the projection. Horizontally the offset is (x − centerX) / focalDist. Vertically it is (centerY − y) / (focalDist · aspect), with the sign flipped because screen y grows downward. I combine those with the matrix's right, look and up axes and normalize the result. Then I search from m.pos in the eye's sector with radius 0. I could pass 100.0f inline, but I'd rather give the range a name, DREVCOLLIDE_PICK_RANGE, in the header next to the comment that states it, so the two can't drift apart. Using the existing FirstHit, instead of writing a separate ray walker, keeps picking consistent with every other hit search and lets it cross adjoins the same way.

Edge cases need a guard before any arithmetic. The rendCamera may be missing or have no canvas. The engine camera may be missing or have no sector. A non-positive focal distance or aspect would divide by zero or flip the image. I write those last two checks as !(v > 0) so NaN fails them too. I also refuse to search if normalizing yields zero length. In every refusal *hitFlags stays zeroed, which it already is at entry. This file now needs the camera and canvas headers, and so will the test.

The test should open the box room and first confirm that with no camera set, nothing is picked. Then it installs a camera with its canvas centre at 160,100, focal distance 160 and aspect 1, placed in sector 0 near the room's start with an identity orientation. It should check three points: the centre finds the far wall (normal 0,−1,0), the top edge finds the ceiling (normal 0,0,−1), and the far left finds the left wall (normal 1,0,0). Each hit should come back with DREVHIT_SURFACE set. The test has to save and restore both current-camera pointers so later tests aren't affected.